Reading a T38A machine back into a document goes wrong when the machine was written with a different row numbering than the set-up currently has. The reader assumes the numbering that the local set-up implies: shifted when set-up row 0 has no product. If the set-up changed since the machine was written, container names and values land one row off. The coffee group's valve row is also fixed before anything is read, so it can go stale. The reader should follow the numbering the machine itself holds and leave the set-up consistent with it afterwards.

Right now the reader's constructor fills m_layout from T38ASlotLayout::Of(setup()), which copies setup.IsShifted() and setup.GetCoffeeGroupValveRow(). Every field-to-row mapping then follows that choice. containerRow gives field or field - 1, and valueRow gives field + 1 or field. So the reader trusts the local set-up to say how the machine numbered its records. That holds only while the set-up has not changed since the write. Once row 0 gains or loses a product, every name and setting is read into the neighbouring row.

The machine's data can answer this question itself. The writer numbers three blocks by set-up row: ContainerNames and MilligramsPerTurn from 1, and WhippingSpeed from 2. With the shift, rows first..R go in fields first - 1..R - 1. Without it, they go in fields first..R. So field first - 1 only exists in shifted data, and field R, which is m_rows, only in unshifted data. I'll probe those fields across all three blocks. If only the shifted marker turns up, the data is shifted. If only the unshifted marker turns up, it is not. If both or neither turn up, the data doesn't decide. That happens when a machine was written once each way and kept both fields, or when it is nearly empty. In that case I fall back to setup().IsShifted(). Taking the shift from one block, or from a single field, would be cheaper but easier to fool by a block that happens to be empty.

The probe must count a record as present even when it is too large to read. BuscaRegistro can report a length above RecordCapacity, and that still means the writer put something there. So holds() checks both. The decision has to be made inside Take, after m_data is set, not in the constructor.

After the container names are read, the set-up has to match the numbering that was chosen. If the data is shifted, set-up row 0 must have no product, so I set its productIndex to SetupT38A::NoProduct. If it is unshifted but row 0 still has no product, that container did have a product on the machine whose name wasn't given. I name it with the same "????" placeholder used for unnamed codes, marked as not named. I'll make that placeholder a constant so both places agree. Only then is the group's valve row known, because it depends on which rows hold products. So I recompute m_layout.groupValveRow from GetCoffeeGroupValveRow() at that point rather than at construction.

That leaves T38ASlotLayout::Of with no job. I'll remove it and the SetupT38A forward declaration it needed in the header. Any other callers of Of still need a look, since they would break. The layout struct's defaults remain the starting values until Take fills them in.

Tests should build machine data with only field 0 of ContainerNames and check that names land shifted while the local set-up says unshifted, and the reverse with a field numbered m_rows. Data holding both markers, or neither, should follow the local setting. One case should mark presence only through an oversized record. Afterwards, check that set-up row 0's productIndex is NoProduct for shifted data. For unshifted data where row 0 had no product, row 0 should end up with a product named "????" and marked unnamed. The group valve row should match the set-up as it stands after the read.